On a freshly created user account, setting up the data folder can run into a problem: the documents folder the desktop names may not exist on disk yet. Setup should make sure that folder exists before it continues, so first-run initialization works on new accounts.

In the else branch of initDataFolder, the code calls ensureFolder(path), creates the HKEY_CURRENT_USER key and writes path as the "Personal" value. On a new account, the location that getPersonalFolder() reports can be one that was never created. Nothing in this function creates it, so the folder the desktop currently names can be missing just as we repoint "Personal" at our own path. I want that folder to exist first.

The fix is to read getPersonalFolder() before the registry write. If it returns a non-empty path that QFileInfo::exists says is missing, I create it with QDir().mkpath, which also builds any missing parent folders. An empty result means we skip this step. I ignore the return value of mkpath so that a failure here does not block setting up our own folder. This needs the QDir include. A test should check that, on a profile with no documents folder, the folder exists after initDataFolder and the "Personal" value is still written.